The safe-write class's header still describes only the POSIX side. It forward-declares `struct stat`, lists POSIX-shaped helpers, and keeps int descriptors, a folder descriptor and an in-place writer as members. The Windows source has to fit its state into those members: it packs handles into `m_fd` and uses `m_folder` as a mode code (-1, 0 or 1). The header should describe one class that both platforms implement, with each platform keeping its own state in its own types. Its comment should also say what Windows does and which parts the writer is built from.

The header currently declares the POSIX implementation's private members directly: openMissing, openExisting, openReplacement(int, const struct stat*), replaceWhereItIs, writeAll, putInPlace, plus `m_fd`, `m_folder`, `m_inPlace` and the name strings. The Windows source reuses them. Its own comment explains that `m_fd` holds a handle through HandleToLong and `m_folder` encodes "written through / replacement / deleted on close" as -1, 0 and 1. It even calls `openWrittenThrough(-1)` and `openReplacement(0, nullptr)` to match POSIX signatures. The shared `write` branches on `m_inPlace` itself, so it knows about a detail only some paths use.

I prefer a private, incomplete `struct State` held through a `unique_ptr` over `#ifdef` blocks in the header. Each platform source defines State with its own helpers and fields. POSIX keeps the ints and `struct stat` parameters. Windows gets a real `Handle` and an enum `Way` with WrittenThrough, Replacement and DeletedOnClose, so `kDeletedOnClose` and `handleOf` go away. The header then needs two hooks: `writeNow`, for the platform's write, and `discard`. The interruption handling in the shared `write` stays common. Commit and the destructor forward to State, and State's destructor calls discard.

Lifetimes need care. `~SafeFile` must be defined in each platform source, because State is incomplete in the header, so the shared source drops its own destructor. Member order matters too. `m_guard` comes first, so it is destroyed last and still holds signals off while State discards. `m_target` must be declared before `m_state`, because the constructor copies `m_target` into State. InPlaceFile has to stop taking a raw int. It should take the `FileHandle` it closes when it goes, and the POSIX side wraps its descriptor with `fileHandleOf`. The header comment grows to cover Windows: ReplaceFileW through a backup name, the delete-on-close short name, and the in-place fallback for files with other names or folders that refuse new files. It also covers CON, NUL and pipes being written through and the other device names being refused.

Tests should use the StepFailure seam to fail each step in turn on both platforms. Each time, the old text must remain, or the message must say the new text is in place. A caught interruption must still end a write the way a failure does. The in-place path must still lock and restore the file when commit does not succeed.